When a window closes itself from a handler connected to the request controller's signals, for example on `readDone` once its data has arrived, the controller is destroyed while the SNMP library is still inside the completion for that same request. The destructor then waits on a reply that cannot finish and tears down the request while its own completion is still on the stack. The completion also keeps using a controller that no longer exists. Destroying the controller from any of its own event handlers must be allowed, and the data already delivered must stay in the bound view.

Today the constructor only creates `m_request`. The async calls in `refreshAsynchronous`, `sendNextRead` and `apply` each hand the request a lambda that captures a raw `this` and calls `readCompleted` or `writeCompleted`. On destruction, `shutDown` sets `m_shuttingDown`, clears `m_busy`, calls `setAlive(false)` and then `waitForReplies(QxSNMPRequest::DestroyWaitMs)`, and the destructor finally resets `m_request`. This works when the controller dies from outside. The completions see `m_shuttingDown` and touch nothing else.

It breaks when the destruction starts inside a completion. A slot on `readDone` that deletes the controller runs while `readCompleted` is on the stack. The reply being handled still counts as outstanding, so `waitForReplies` can only stall until its timeout. Then `m_request.reset()` destroys the request while its event processing is still running beneath us. The lambda's captured `this` is also dangling once the completion unwinds. Checking `m_shuttingDown` cannot help here, because it lives in the very object that is gone.

So completions need state that outlives the controller. I'll keep a small `Token` in a `shared_ptr`, holding a controller pointer and a nesting depth. Every completion handler captures it by value, and a single `handler(member-function-pointer)` helper builds all three lambdas, so the three call sites stay short. The handler reads `token->controller` and returns at once if it is null. Otherwise it bumps `depth`, calls the member, and drops `depth` again. `shutDown` clears `controller`, so any later reply touches only the token. It skips `waitForReplies` when `depth` is nonzero, because that wait would only stall. I considered requiring callers to use `deleteLater`, but the point is that an ordinary delete from a slot must work, so the controller itself has to cope.

The destructor checks `depth`. If it is nonzero, it releases the request out of the `unique_ptr` and queues its deletion with `QTimer::singleShot(0, ...)`, so the request dies after the completion has returned to the event loop. That needs the `QTimer` include, and it assumes a running event loop, which async SNMP already implies. The depth decrement after the member returns writes only to the token, which the lambda keeps alive. I still need to check that `readCompleted` and `writeCompleted` touch no members after emitting their signals. The token cannot protect code that keeps running inside the destroyed object, so each emit must be the last member access.

The "nothing may escape" rule now lives in the handler. A `try`/`catch (...)` wraps the member call, so no exception from a hook or slot can reach the library's event processing. The comment moves there from `readCompleted`. The existing guards in `readCompleted` and `writeCompleted` on `m_shuttingDown` stay, and the existing catch blocks around the async calls that reset `m_busy` are unaffected.

The test should build an edits controller on a list view and connect `readDone` to a lambda that resets the owning pointer and sets a flag. It then calls `refresh()` and waits for the flag. After that it spins the loop a little longer so the deferred deletion of the request actually runs. Finally it checks that the view holds at least one top-level item, which shows the delivered data survived and nothing crashed or hung along the way.